Adding a large batch of photos to the thumbnail list while it is on screen gets slower the longer the list grows. Every added photo seems to make the whole list lay itself out and repaint again, so big imports crawl and the window feels sluggish. Loading should stay quick, and the list should still fill in visibly as it goes. Cancel, the progress display and closing the window must keep responding between files. However a load ends, whether it finishes, is cancelled or is cut short, the list must end up fully laid out and painting normally.

Today `loadFiles` runs a loop over the paths. For each file it prefetches through the `ThumbnailLoader`, calls `QCoreApplication::processEvents()` so that Cancel, progress and window closing stay live, then adds the photo with `addPhoto`. Each insertion makes the `QListWidget` schedule its delayed item layout, and the next `processEvents` runs that layout and repaints the viewport. So with one event pass per file, the whole list is laid out and painted once per photo. That cost grows with the list, and it is why long imports slow down as they go.

I still want events handled before every file, but layout and painting should happen only now and then. `doItemsLayout` is virtual, so I can override it. While a load holds the layout, the override only records that a layout was asked for. Releasing the hold runs `QListWidget::doItemsLayout()` once if one was skipped. The same hold switches `setUpdatesEnabled` off and back on, so nothing is painted half-laid-out. I put this in a `holdLayout(bool)` helper that returns early when the state does not change. That lets the loop call it freely.

The release points are time slices. Processing events every fixed number of files is the option the loop suggests, but it does not adapt. A fixed count is too coarse early on and too costly once the list is long. Instead, I measure with a `QElapsedTimer` how long the `processEvents` call that ends a slice takes. When a slice expires, the hold is released just before the event pass, so the pending layout and paint happen inside it. The next slice then lasts the larger of a base duration (`EventSliceMs`) and `EventShare` times the time that pass took. Because a long list takes longer to lay out, its slices grow, and the list's own work stays a bounded share of the load.

The edge cases are mostly about leaving the hold behind. The widget can be destroyed during `processEvents`. The `QPointer` guard already returns in that case, and a `qScopeGuard` releases the hold on every exit, but only while the guard is still valid. On the cancel path I release explicitly before stopping the loader and emitting the finish signal. After the loop there is one more release, so a normal finish lays out whatever the last slice added. I also compute `previewsFrom` once, from `PreviewsAtHand`. The `atHand` test uses it, and the loader gets it too, so it can skip making previews for files that will not keep them.

Some other things have to change with this. The header needs the `doItemsLayout` override, the private `holdLayout`, and the two flags `m_layoutHold` and `m_layoutHeld`. The loader constructor takes the new index. For a single added file, `addFile` should make its pictures with `ThumbnailLoader::listPictures(path, ratio, true)` instead of `decode`. That way it gets the same cache and Exif path the loader uses, with a preview. Code that relies on `doItemsLayout` running right away during a load probably needs a look, although outside a load the override just passes through.

A test should load a few hundred small files into a list that is shown and exposed. It should run once to the end and once cancelled partway through. Afterwards, updates must be enabled again, the item count must match, and the items must be fully laid out, so for example the scroll range reflects every item. That pins down that no path leaves the list frozen or half laid out.